Many cameras show nothing, or pop up a message box, when their pictures don't match the handful of widths and pixel formats the viewer was built around. Higher-resolution cameras, Motion JPEG cameras sending 4:4:4 or grey pictures, and MPEG-4/H.264 streams whose decoder pads its lines are all dropped or refused. Any picture size within the supported side limits, and any pixel format the converter can read, should be shown. A picture that really can't be shown should be reported quietly in the trace, not in a message box. The time stamp drawn on a picture should be the time it was decoded.

Today each codec path decides for itself whether a picture may be shown. Motion JPEG refuses any width that fails isPictureWidth. MPEG-4 and H.264 go through convertMpegPicture, which refuses widths that fail isMpegPictureWidth, the shown sizes without 176. It also silently drops any picture whose first-line stride differs from its width by kMpegStrideTolerance (100) or more. On top of that, jpegFormat accepts only 4:2:0 and 4:2:2 in full range, and mpegFormat only 4:2:0. Anything else becomes an empty optional, and convert drops it "without a word". A refused width sets widthRefused, and finish then raises kJpegWidthText or kMpegWidthText in a message box the first time. The result is that a camera outside the old list gives the user either a dialog or a tile that stays dark for no visible reason.

The cause is that the allowed sizes and formats are a fixed list, repeated here and in the display. The display keeps converters per entry of kPictureWidths and caps the height at 1024. PictureFormat was a three-value enum, so the decode side had to translate every decoder format into one of three cases. I am widening the display side so that PictureFormat carries the decoder's own pixel format plus a full-range flag. With that, this file no longer has to guess. It can ask isShownPictureSize about the size and isConvertibleFormat about the format, and build the format with pictureFormatOf from the frame's format and color_range. The format helpers and convertMpegPicture go away, and the three codec paths all call a single convert.

I am dropping the stride check rather than loosening it. The planes now pass every linesize through, all four of them, so a padded decoder buffer is read correctly. A stride far from the width says nothing about whether the picture is usable. The MJPEG width refusal goes as well. The size-change handling stays: a new size still closes and reopens the decoder and drops that one picture. A size that can't be shown is then refused inside convert.

For reporting, a message box is the wrong tool, because a camera keeps sending the same thing. Instead, convert writes a single platform::trace line per stream run for an unshown size, giving the sides kMinPictureSide to kMaxPictureSide, and one for an unconvertible format. The format line names the format through av_get_pix_fmt_name, falling back to "(unknown)" when that returns null. ChannelMedia needs firstSizeTrace and firstFormatTrace in place of the width-message flags, reset when a stream run starts; I need to check where the old flags were reset. With widthRefused gone, Outcome and finish shrink. finish only loads the UI pointer when it is about to present a picture.

I am also stamping overlay.decodedAt with std::time at hand-over, so a picture that stops arriving keeps the time it came and its stamp does not tick on. The tile's drawing code has to read decodedAt instead of the current time; that still needs changing. One edge case is grey pictures of unspecified range, which pictureFormatOf treats as full range, as JPEG is. Another is that the H.264 wait for a first key frame is unchanged.

Tests should show that a 4:4:4 and a grey picture now convert, and that a plain 4:2:0 picture of known video range still converts with the right range. They should check that a size outside the side limits returns false and traces once, not once per picture, and that decodedAt reaches the overlay. Existing tests that build PicturePlanes with three entries or use the old enum values need updating to four planes and the new format value.